The FTPS and SFTP clients each declare the same connection properties themselves: server address, port, user name, password, upload and download speed limits, and compression. They also each repeat the same profile-loading frame. Every fix has to be made twice, and the two copies can drift apart. These properties should live once in the shared client base. Each protocol should supply only its default port, 21 for FTPS, and keep its protocol-specific settings.

Today TFTPSClient stores addr_, port_, user_, password_, ulLimit_, dlLimit_ and compression_ itself. Its setServerPort maps any value of 0 or less to 21, and it feeds the limits to the base through the uploadLimit and downloadLimit overrides. TSFTPClient repeats all of this with 22. I am moving the accessors and the fields into the base class. There, setServerPort falls back to a pure virtual defaultPort(), so FTPS only has to return 21. Because the base now owns ulLimit_ and dlLimit_, the limit overrides have no purpose and go away. The base probably reads the fields directly, which I still need to check. Keeping a pair of virtual getters per protocol would only preserve the duplication. I keep the note on Compression, which scripts and profiles still set even though TLS no longer compresses.

The edge cases are defaults. In the base, port_ starts at 0 and addr_ at "127.0.0.1", whereas FTPS used to start at 21 with an empty address. The base cannot call defaultPort() from its constructor, so I need to confirm that a fresh client really connects on 21. A test should pin down three things: a new FTPS client reports or uses port 21, setServerPort(0) and negative values give 21, and negative speed limits clamp to 0. LoadProfile moves onto the shared loadProfile helper. Its log lines and its missing-file result should stay as they are now.